When a later copy of the program is launched with "-s" while the window is already converting its task list, the running conversion is stopped instead of being left alone. A second "-s" during a run, or one arriving while the clipboard settings are open, should be ignored: it should neither stop the run in progress nor start another.

Right now the single-instance request handler reacts to 's' by calling cmd_convert_Click, which is the run button's toggle. During a run that path sets host_->stopRequested and relabels the button "Wait", so a later copy's "-s" silently stops the user's conversion. In clipboard settings mode it converts the clipboard instead. The button's toggle semantics are fine for a user pressing it, but wrong for a request that only means "run the list". So I'm giving MainWindow a RunTaskList() that returns false and does nothing when a run is active or clipboard settings mode is on. Otherwise it runs and reports whether the run finished. The shell's 's' handler calls that. While I'm here, I'm moving the stop logic into StopRun, shared by the button and closeEvent, and hiding the remaining widget pokes from the shell behind named methods.

The existing test presses Convert while the first task's progress shows and expects "Stop", then "Wait". I'll call RunTaskList at that same moment and verify it returns false. The button text and the task statuses must stay exactly as before, which proves the request neither started a nested run nor stopped the current one.